Captions on our fixed-size widgets get clipped when the text is longer than the space the widget gives it. This happens with check boxes, radio buttons, group box titles, labels and push buttons, and it is worst after a translation or a caption change at runtime. Radio items in a crowded group also end up in rows too short for their font. Captions should stay fully readable. The font should shrink only as far as needed and never below a sensible minimum, so the panels stay legible without a layout redesign.

The look helpers set a pixel font and colours on a widget, for example through paintWhiteOnBlack, but nothing checks whether the caption fits. In RadioGroup::placeButtons the rows are the space under the title, computed as fontMetrics().height() + 2, minus 4, divided evenly among the buttons. Each button keeps the group's full font whatever the row height turns out to be. setItemText only calls setText and never lays the buttons out again. So long or changed texts overflow horizontally, and many items overflow vertically.

I want a shared helper in the look code that takes a widget and a minimum pixel size, works out how much horizontal room the caption has, and lowers the font's pixel size one step at a time until horizontalAdvance fits or the minimum is reached. The room depends on the widget type. For check boxes and radio buttons it is the width minus the indicator width and the label spacing from the style, less a small margin. Group boxes and generic buttons subtract a fixed padding. A label gets its full width. QCheckBox and QRadioButton have to be tested before QAbstractButton, because they derive from it. Widgets of other types return -1 and are left untouched. Mnemonic ampersands are stripped before measuring, since they are not drawn. Putting this in one shared place beats ad-hoc shrinking in each widget. RadioGroup then also reduces the item font so its height fits the row, with a floor at 10 pixels. It sets that font, then fits each caption, and it re-places the buttons from setItemText.

Tests should check that a long caption ends up with horizontalAdvance no wider than the room, that the font never drops below the minimum even when the text still does not fit, and that a short caption keeps its size. For a RadioGroup with many items, the item font height should fit the row height plus one, and changing an item's text should refit it.